The spell walk prepares a batch of words against the known-words table, then may enter new words (an "Add") before asking which words of that batch are misses. That is legal, and the table may even grow in between. The miss answers must reflect the table as it is when asked. A word entered after the batch was prepared is no miss. A word never entered, or one over 16 bytes, still is. Today the wide lookup path is not held to this, and it also reads word positions for unused lanes that may never have been set. Both paths must give the same, correct answers.

Prepare fills a Batch with hashes and starts reading buckets, and FirstMiss later reports the words not found. In PrepareWide the bucket addresses come from a vector built on buckets_.data() plus the shifted, masked hash scaled by 6 bits, which assumes 64-byte buckets. If the walk inserts between Prepare and FirstMiss and the table grows, buckets_ moves and the shift changes. Anything worked out from buckets at Prepare time is then probably stale or dangling. Even without growth, an insert into an already-read bucket must still be seen. I need to check how the rest of PrepareWide and the wide FirstMiss use what Prepare computed, so that the final lookup is done against the current table.

A second issue sits in KeyAt. FourKeys passes starts[i] and ends[i] by value even for lanes past count, and those slots are left from an earlier batch or were never set. The zero mask keeps the load harmless, but the subtraction still reads those values. I'll pass pointers instead and only dereference them when the lane is live. A dead lane gets from = 0 and length = 0, so its mask is zero and nothing is read. The PrepareWide comment about lanes past count should then say they count as empty, not that they are read at the text's start. I'll also update the Prepare comment in the header and add a static_assert that Bucket is 64 bytes, because the wide address arithmetic depends on it.

The test has to pin down the contract under growth, and it has to run on both paths through the SpellPath parameter. I'll generate 240 random words of length 1 to 20 over four letters, so some exceed kMaxLength and repeats occur. Every third word is entered before the scan. After each Prepare, some odd-indexed words are entered. The number entered after varies over 0, 40 and 5000. For the 5000 case I'll insert extra unrelated keys so the table is forced to grow.

The expected misses are words over 16 bytes or never entered by the time of the query. I'll assert that the collected misses equal this list, and that it has more than 20 entries so the check is not vacuous.